The grid's world-unit node coordinates can only be reached today by writing the whole grid out as Plot3D text. The batch tools are moving their coordinate extraction out of the command-line code and into shared helpers. They need the grid points in world units, in the same order as a Plot3D block, without building and re-parsing that text.

Right now plot3dText walks the grid row by row, from b = 0 to ny, and within each row from a = 0 to nx. It converts grid.x(b, a) and grid.y(b, a) through view.toWorldX and toWorldY into two float vectors, then prints them with its put lambda. That walk is the only place the world-unit nodes exist, and it is private to the text formatter. Other files are pulling similar conversions into shared pieces, such as the field nodes and the fit run, so the grid should follow the same pattern.

I'll move the loop into a public function, declared in the header and documented with its ordering: row b first, the axis row at 0, column a fastest. plot3dText will call it, which keeps the output byte-for-byte the same. The function clears both vectors first, so a caller can reuse its buffers. A test should confirm that the Plot3D text is unchanged. It should also check that the node count is (nx+1)(ny+1) and that the first entry is the curve's first point on the axis row.